On the connection page, when the aircraft sends nothing, the status title reads "Connected, no data from the aircraft". In the smallest supported window this long title is cut off. It should be readable in full at that size, because it is the main sign that the link is silent.

The test aSilentAircraftShowsOnThePage already checks the text of statusTitle and statusDetail. It never checks whether the title actually fits. At a narrow width the title probably elides, so the user sees a clipped message even though the text property is correct. The fix belongs in the page's layout, probably by letting the title wrap or giving it room, rather than by shortening the wording, because the wording is what the test and the user rely on. I still need to check how the title's width and elide settings are set in the QML.

For the test, I resize the rig window to 800 by 600, which I take to be the smallest window we support, before opening the page linked to the TcpPeer. Then I assert that statusTitle's truncated property is false. I use QTRY_VERIFY because layout settles after the resize and the text assignment, not at once. The existing text comparisons stay as they are.